The tests that run logrotate against stanzas taken from the README each read the README their own way. The zlog-follow test breaks as soon as the kelu.log stanza is indented, for example when it sits inside a list item, because its closing brace is then indented too. The start-report test strips every line to the left margin, which loses nesting inside the stanza. Both tests should read any README logrotate stanza the same way and keep working when stanzas are indented, so that the README stays the single source of truth.

Today the follow test's ReadmeLogrotateStanza looks for the exact text "/var/log/kelu/kelu.log {\n" and then for "\n}\n". A stanza indented inside a list therefore has no bare closing brace at the start of a line, so the helper comes back empty or runs on to some later brace. ReadmeDiagnosticStanza does scan line by line, but it trims all leading spaces from every line. It also replaces "/var/log/kelu" with a folder everywhere in the text, but only after it has already failed when the worker user is missing. Two parsers that disagree on how they read the same README are bound to drift.

I'll put one helper next to the other shared test utilities, such as OwnerOf. It takes the README path to look for and the path to put in its place, so each test names its own log file directly. It matches the header line after skipping leading spaces and remembers that indentation. From each following line it strips only that indentation, leaving deeper nesting intact, and a line without it stays as it is. It stops at a line that reads "}" once the indentation is removed. If no such line appears it returns "", as it also does when the worker user or group cannot be looked up. In each line, "www-data www-data" becomes the worker's name and group, and the search moves past each replacement so it cannot loop.

One difference to check: only the header path is swapped now, not every mention of /var/log/kelu. That is probably fine for these stanzas, but the README still needs a look. Both call sites should keep their existing assertions, which are a non-empty stanza and one containing "create".